The session recorder builds its JSON lines in several places. Every add function repeats the recording check, the record opening, the closing and the newline. The session and end records skip the shared step and handle the newline and flush themselves. When closing fails, the end record is already in the buffer, so a later attempt to close puts a second end record after it. I want every record written the same way, always as a whole line. I also want the end record added only once the data already buffered has reached the file, so a failed close leaves nothing extra behind.

Right now an anonymous `Begin` helper opens a `JsonObjectWriter` on `m_buffer` with the type and the wall-clock milliseconds. Each of `addLog`, `addFrame`, `addEvent` and `addPerf` returns early unless `isRecording()`. It then calls `Begin`, adds its fields, calls `finish()` on the writer and calls `recorded()`, which appends the newline and calls `writeOut()` once the buffer reaches `kFlushBytes`. `start()` and `finish()` also use `Begin`, but they add the newline by hand and call `flush()` directly. So there are two slightly different ways of ending a record, and the open/close sequence is spelled out six times. Someone adding a record type could easily forget the newline or the close.

The concrete defect is in `finish()`. It appends the end record first and flushes afterwards, closing the file only if the flush succeeds. If the flush fails, the file stays open and the buffer still holds the end record. Anything that calls `finish()` again appends a second end record behind the first. The old order also meant pending data and the end record were tied to a single write that could fail half way.

I'll make one private member template, `append(type, wall, fill)`, that owns the whole life of a record. It checks `isRecording()`, opens the writer, writes `t` and `ms`, lets the callable add the fields, closes the object, adds the newline and calls `writeOut()` past `kFlushBytes`. Each add function then shrinks to one call with a lambda holding only its own fields. I prefer a callable over keeping `Begin` and merely sharing the tail. With `Begin` the caller still has to remember `finish()` and the newline. With the callable, a record cannot be left open or unterminated. The template is declared in the header and only instantiated inside this source file, so defining it there is enough.

`start()` and `finish()` go through `append` too. That puts the recording check in their path, so I need to confirm `isRecording()` is already true after the file opens in `start()`. I also need it still true when `stop()` reaches `finish()`. It probably reflects whether the file is open, which holds in both places, but I'll look before relying on it. Otherwise the session or end record would be silently dropped.

For `finish()` I reverse the order. It flushes first and returns with the file open if that fails, so no end record enters the buffer. Only then does it append the end record and flush again, closing on success. Since the buffer was just emptied, one small end record cannot reach `kFlushBytes`, so `append` never calls `writeOut()` from here. The failure reporting that `writeOut()` triggers through `fail()` therefore cannot fire inside `finish()`. I'll say so in the comment above it. `start()` keeps its existing flush-and-report path after appending the session record.

Tests should pin down a few things. The record lines keep the same field order: `t` and `ms` first, then the type's own fields. The session record still opens the file and the end record still closes it. A failing flush at stop leaves no end record in the buffer, and a later successful stop writes exactly one. The existing start-failure cases, such as a missing directory, still report their errors through `start()`.